The oracle tests that compare our output against ffmpeg/ffprobe decide whether those tools exist by shelling out with `command -v` or `ffmpeg -version` through std::system. Each test file has its own copy of this check, and the skip messages differ. That shell probing does not carry over to Windows. We want every oracle test to check for its external tools the same way, in every file, and to give a clear skip reason when a tool is missing.

In this rewrap oracle file, HaveFfmpeg runs `ffmpeg -version` via std::system and skips with "ffmpeg is not installed". The other oracle suites do the same job in their own ways: a HaveTool helper built on `command -v`, a combined ffprobe-and-ffmpeg probe, or an inline std::system call. All of them depend on a POSIX shell and /dev/null. Meanwhile the CLI tests are moving to the shared helpers in tests/support/process.h, which launch a child process without a shell. So the tool check belongs there as well. I'll use testsupport::WhyNoOracle, which takes the list of required tools and returns an empty string when all of them are usable, or otherwise a reason to pass straight to GTEST_SKIP.

In this file I delete HaveFfmpeg, include tests/support/process.h, and have both tests, FfmpegDecodesTheWavSamplesInTheRange and EightChannelWavIntoEightTracks, ask for {"ffmpeg"} only. They only decode with ffmpeg and never call ffprobe, so requiring ffprobe would skip them for no reason. The sibling MXF, WAV and export oracle files get the same treatment, each listing exactly the tools it runs. Decode and DecodeInterleaved probably still invoke ffmpeg their own way; they need a look later, but they are out of scope here. A test run should confirm both cases. With ffmpeg on PATH the tests should run and pass for both engines. With ffmpeg hidden they should skip, and the skip message should name what is missing.